The benchmark's cache eviction writes a value it never reads into a function-local static volatile sink. It should hold that value where it is visible and can be read, so the eviction writes stay in the build and every timed run starts cold.

Right now evictCaches touches every 64th byte of a static 64 MiB buffer and stores one byte of it into a static volatile local called sink. That local is written and never read. Some compilers probably flag a static that is only ever set, and a local that nothing else can reach gives the compiler little reason to keep the buffer writes. I am moving the sink out of the function to a file-level volatile s_sink, with a comment saying it is read so the compiler keeps the writes. Other benchmark code can then reach it. I am not dropping volatile or adding compiler-specific barriers. The volatile store is portable and keeps the eviction itself unchanged.

I still need to check whether the surrounding scope gives s_sink internal linkage. If it does not, I should look for name clashes. The value must be read somewhere, or the comment overstates things. A test need only confirm the benchmark builds without warnings and that each run still pays the eviction cost.